CSV import does not treat values that a column cannot read as errors. The tests mean to pin that such values are refused rather than quietly stored as 0, No or an empty date. Text like "abc" in a numeric column, "maybe" in a Yes/No column, or "notadate" in a date column should be refused. The log should name the row, the value, the column's type and the column, and nothing from the file should be stored. Yes/No should read yes/no, true/false and 1/0 in any case, and empty as No. Lines longer than the header should still import, with a note in the log. Without this, bad data enters silently.

The import fixture already covers lines shorter than the header: each one is named and nothing is stored. What it does not cover is a field that is present but that its column's type cannot read. The comment I am writing says the line should be refused "not stored as 0, No or without a date", and that is the behaviour I expect the converter shows today. It probably falls back to a default when parsing fails, so a typo becomes a silent zero or a false flag. I still need to look at the conversion path to confirm where that happens.

I want the import to check every field against its column type before anything is written, and to name each refusal as "Error in row N. "value" is not a valid Type value for column Column.". The type names in the messages are Numeric, Yes/No, Currency, Date, Time and DateTime. Stopping at the first error would force the user into repeated runs, so all refusals should be collected in one pass, the same way short lines are. The outcome must be all or nothing. A failure alert appears, the stored values match the snapshot, and the host is not refreshed.

Several edge cases need exact answers. "12kg" must be refused as Numeric, so a parse that takes a leading number and ignores the rest is not acceptable. Empty fields in the Date, Time and DateTime columns are fine, because they mean no value. A Date column accepts "2024-03-05 00:00:00 +0000". A DateTime column refuses a bare "2024-03-05", and a Time column refuses "noon". Currency takes "2.5" and "3". For Yes/No I will accept yes/true/1 and no/false/0 in any case, trim surrounding spaces, and read an empty field as No. Anything else, such as "maybe", is refused. A table-driven test stores each case and checks the Paid flag per row, traced by its input text.

There is also an interaction with the table's own validation. I add a required Count column and feed "x" together with a name the table rejects. Both must be reported in the same pass: first the unreadable value, then "Name invalid.". The refused Count must not be named a second time as a missing required value. That means a refused field has to be remembered as refused, not simply treated as empty, before the table's own checks run. The expected text ends with the table's refusal exactly as it reads now, and I keep that ending as it stands.

Lines longer than the header are the opposite case: keep them, do not refuse them. The first fields are used and the extras are dropped. For each such row, the log gets "Row N has more fields than the header; the extra ones were ignored.", and these notes come before the per-row "Importing row" lines. Row 3 ends in ",,", so even empty extra fields count as extras. The import still succeeds with the success alert, and the stored Name, Paid and Amount values prove the leading fields were read correctly.

The tests pin the exact log text and the untouched store for the refused cases, and the alert list and the zero refresh count for the first of them. For the accepted ones they pin the stored values. Row numbers follow the existing convention, where blank lines and line breaks inside quotes still count, so the new messages must use that same numbering.